The pull-to-refresh header and footer views each carry their own copy of two routines: centring the arrow and spinner beside the status text on a tablet, and showing and saving the "最后更新" (last updated) line. The copies have drifted. The header copy tolerates a missing spinner or last-updated label, but the footer copy assumes both exist. Both views should behave the same way, tolerate missing subviews, and keep the current saved-value and layout results.

Today the shared refresh helpers cover only parts of each routine. `padArrowX` computes the arrow's x from the status text, font and arrow width. `lastUpdatedText` formats the date as "MM/dd hh:mm". `storeLastRefresh` writes a string, or removes the key for nil, and synchronizes the defaults. Each view then does the rest itself: it sets the arrow frame inside `withoutAnimation`, sets the spinner 10 points to the left, empties the label when the delegate gives no date, and picks what to store. In `RefreshTableFooterView`, `m_activityView` and `m_lastUpdatedLabel` are dereferenced without checks. In `RefreshTableHeaderView` both are checked. That asymmetry is the real bug risk.

I will move the whole routine into the helpers rather than only patching the footer. Otherwise the two copies will just drift apart again. `placeArrowForPad` takes the width, the status label, the arrow layer and an optional spinner pointer. It measures the label's own text and font, so callers cannot pass a mismatched pair. `showLastUpdated` takes an optional label, an optional date and the key. With no date, it empties the label if there is one and stores nothing, as both views do now. With a date, it sets the label text and stores the label's text, or nil when there is no label. This keeps the header's documented quirk, noted in its NOTE comment, that a header without a last-update line removes the key. The header declaration swaps the `ui::Font` forward declaration for `Label` and `View`, and I should check whether anything else used the old helpers.

Tests should pin down the following. With a date and a label, the label reads "最后更新: " plus the formatted date, and that text is stored. With a date but no label, the key is removed. With no date, the label is emptied and the stored value is left alone. On a tablet, a footer with no spinner lays out without crashing, and the arrow lands at half of the width minus the text width, the room and the arrow width.